Touchpad scrolling does nothing in the text edit field. A touchpad sends many small wheel steps, much smaller than one mouse notch of 120, and the field ignores them. Small steps should add up, and the field should scroll by one notch once they total a whole notch. A plain mouse wheel should keep scrolling as it does now.

Today the field scrolls its text by 20 pixels for each full notch of angle delta. The current test sends one 120 wheel event and expects the scroll offset to drop from the end position by 20. A delta of 15, which is what a touchpad tends to send, probably comes to zero notches under integer division and is thrown away, so a touchpad never scrolls. The fix I want is to keep the leftover delta between events and scroll whenever the total reaches a whole notch. Scaling the pixels by delta/120 would also work, but it would make the step size different from the mouse, so I prefer to accumulate. The drop-down popup is getting the same behaviour, so both should probably share one way of doing this.

In the test I turn the wheel-event setup into a small lambda. The mouse case stays at 120 and end − 20. Then seven steps of 15 must leave the offset where it is. The eighth step completes the notch and must bring the offset to end − 40. The leftover should probably be cleared when the direction changes.